The table export's record source always renders values for a person reading them. It uses the locale's decimal separator and its short date and long time formats, writes logicals as "True" and "False", shortens floats, and converts every memo from the code page to UTF-8. That is fine on screen, but it is wrong for a dump that another program loads. We are adding CSV, PostgreSQL-script and JSON Lines dumps, and their field texts have to be locale-independent and read back as the same value.

The dumps also need binary memos as raw bytes and the option to include deleted records. The writer also needs access to the current record's bytes and its record number.

Today TDbfFileSource builds its formatting state from platform::Settings() when it is constructed: FDecimalSeparator, FShortDate and FLongTime, plus the plain-pattern flags derived from them. Because the cell formatters for numbers and dates read those members, one switch at construction can change their output without touching each formatter. So I will give the constructor a style with a default, keep Locale as the current behaviour, and in Data fill the same members with '.', "yyyy-MM-dd" and "HH:mm:ss". The fixed patterns contain none of & < > ", so the plain flags can simply be true. I am keeping an FDataStyle flag only for the places where the fixed patterns are not enough.

Those places are as follows. AppendFloat goes through platform::FloatToStrBuf, which probably rounds to display precision. In data style I will use std::to_chars instead. It writes fixed notation for whole values whose magnitude is below 1e21, so integers don't get an exponent, and the shortest round-trip form for everything else. Non-finite values produce no text, since an empty text means no value. AppendDecimalText converts the stored digits directly and falls back to AppendFloat when that yields nothing. There is one catch: a stored "-0" probably comes out as the single character "0", which would lose the sign that the double holds. So in data style a one-character "0" result also takes the float path. Logicals become "true"/"false" through a small two-row table indexed by the flag, which keeps the existing lengths 4 and 5.

Date-times need two things. The first is a range guard. A stamp outside years 1 to 9999 has no yyyy-MM-dd form, so in data style I compute the day number from the rounded stamp divided by dbf::kMSecsPerDay. I reject anything non-finite, below 1, or above kLastDay, which is 3652059 for 31 December 9999. The second is that the time part is always written in data style. The locale style drops it at midnight, but a loader needs one consistent shape per column. Milliseconds are dropped because the pattern only has seconds.

For memos, the binary kinds (ftBlob, ftDBaseOle) must not go through ToUtf8Buf. In data style, anything that is not ftMemo is appended as-is from FMemo. The dump writer then base64- or hex-encodes those bytes, and the new public IsBinary tells it which fields need that.

For deleted records, SkipDeleted currently accepts only kRecordActive. I will add FWithDeleted so that kRecordDeleted passes too when it is requested. The filter still applies, and areas being written are still skipped. The scanner's record number used to be a local variable that was thrown away. I am moving it into FRecNo so that CurrentRecNo can report it. SetRecord lets a caller that walks the records itself point the source at the bytes. The header needs the enum, the setters, the accessors and the new members. The dump formats writer is the consumer of all of this, and the locale callers stay unchanged through the default argument.

Tests should pin these down:
- A record that round-trips in data style: a period separator, a float like 0.1 staying "0.1", 1e20 written in full fixed notation, and a value at or above 1e21 using an exponent.
- A decimal "-0" giving "-0".
- Logicals in lowercase.
- A midnight date-time still carrying "00:00:00".
- Years 0 and 10000 giving empty text.
- A blob memo's bytes returned unconverted.
- Deleted records appearing only when requested.
- Locale-style output staying exactly as before.